Players have no way to start the program with sound muted: the command line accepts width, height, refresh rate, brightness and fullscreen, but nothing for sound. They want `--sound off` (short form `-snd off`) to mute it. Sound should stay on by default, a mistyped value should never mute it by accident, and a plain start should print exactly what it prints today.

Today `optionNamed` maps each long and short spelling to an `Option`, and `parseArguments` switches on it, echoes a "Setting ..." line, and stores the value in `Settings`. Afterwards it fills defaults for anything unset and prints "Setting DEFAULT ..." lines. Sound needs another enum value, a spelling pair, and a case in the switch. `Settings` also has to gain a `sound` member that defaults to true, and I still need to check where that struct is defined. I make the test asymmetric: only the exact string "off" turns sound off, so "OFF", "no" or an empty value leave it on. This is the reverse of fullscreen, which turns on only for "on". The reason is that sound is on by default, and a typo should leave it that way. I print nothing in the defaults section for sound, so the output of a plain start stays the same.

A test should check several things. A plain start leaves sound on and prints the all-defaults output unchanged. `-snd off` prints "Setting sound off" in argument order. Both spellings work. Odd values keep sound on. The last of repeated flags wins. The parser probably pairs each name with the next argument as its value, so `-snd -w -w 640` should consume "-w" as the sound value and still leave width at 640.